Drawing a solid opaque colour through a glyph or path mask over premultiplied pixels is slow. The current code blends one pixel at a time, and it is a hot spot when a lot of text or large filled shapes are drawn. I want this blend to run noticeably faster on common x86-64 machines. The output must stay bit-for-bit identical to what it gives today, because it is meant to match the cairo path's rounding exactly. Other platforms must still build and give the same pixels. Any width, stride and alignment must keep working.

Today BlendOpaque walks every row and every pixel. For each one it reads the coverage byte: zero skips the pixel, 255 writes the opaque colour, and anything else blends each channel as Div255(source × a) + Div255(pixel × (255 − a)). The alpha channel is handled as a + Div255(pa × keep). That per-channel rounding is what lets the result match pixman's solid-over-mask composite. It is also why I can't switch to a cheaper approximation such as a shift by 8: the speed has to come from doing the same arithmetic on more data at once.

SSE2 fits because it is present on every x86-64 target, so I need no runtime dispatch and only an `__SSE2__` guard. Byte-times-byte products widened to 16-bit lanes work out. The largest is 255 × 255 = 65025. Adding 0x80 gives 65153, and adding that value shifted right by 8 still stays under 65536. So a lane version of Div255 (add 0x80, add the value shifted by 8, shift by 8) matches the scalar rounding exactly, and `_mm_mullo_epi16` gives the right low 16 bits for these unsigned values. I could reach for wider or newer instruction sets, but that needs runtime checks. SSE2 is enough to get most of the gain while keeping the code simple.

Four pixels fit in one 128-bit register. I split the row into groups of four and read their coverage as one 32-bit word. If the word is zero I skip the group, and if it is all ones I store the solid colour directly. Otherwise I spread each coverage byte across its pixel's four channels with two self-unpacks, widen the low and high pixel pairs to 16 bits, blend both halves, and pack them back. A group with mixed coverage needs no per-pixel branch. At a = 255 the arithmetic gives Div255(255 × s) = s and keep = 0, and at a = 0 it leaves the pixel. The colour's alpha is forced to 0xFF, so the alpha lane computes Div255(255 × a) + Div255(pa × keep), which is a + Div255(pa × keep), the same as the scalar path.

Alignment needs care. The mask pointer and row strides are arbitrary, so I read coverage with memcpy and use unaligned loads and stores for the target. Widths that are not a multiple of four, including widths under four, end with the existing scalar loop. That loop also remains the whole implementation where SSE2 is absent.

To keep this readable I move the per-row work into a row helper and reduce BlendOpaque to the row loop. The colour is built the same way as before, and the scalar tail takes the channel values from the built colour instead of calling RedOf and friends. The two need the new intrinsics header included under the same guard. The function's signature and its callers stay the same.

A test should pin the vector path to the scalar reference. I would try every coverage value against a spread of premultiplied pixel values, and widths from zero through several groups plus remainders. It should use groups that are all zero, all 255, and mixed, and target rows starting at unaligned addresses. It should also keep comparing against the cairo composite so the bit-exact guarantee stays checked.